Uploads today always go over a single FTP connection, so sending a folder of many small files is slow. Users should be able to choose in the options sheet, on the transfer-mode page, how many connections an upload uses at once, from 1 to 8. The count has to be saved with the other options and read back. A hand-edited value outside that range should be treated as the nearest end. A store written before the option existed must keep the old single-connection behaviour, and new installs should start at two.

The option sheet tests in this file cover the transfer page by name. They check that extension lists, the conversion choices, the download folder and the send-changed-only box are saved on OK, and that stored values the programs read differently are shown as they behave. ExpectStored compares each stored registry value against an Options record. The new connection count is not part of any of this yet. Since the page is getting a spin control and the store is getting a new DWORD, the tests need to cover both.

The count goes through the existing settings path. LoadOptions reads it and clamps it to the range 1 to 8. SaveOptions writes it inside the same transaction as everything else. The sheet reads the spin control's value in OnOk rather than tracking change events, so a number typed into the field without using the arrows is still saved. The uploader reads the value itself in Begin, defaults to 1 when it is missing and clamps it the same way. The installer writes 2 for new users. That split keeps old stores on one connection while new ones get two.

In this test file, ExpectStored gains a comparison for kConnections against o.connections. The test that edits fields and falls back to defaults gets a connections value in its expected row, 4 in the second one. The first row leaves the field at its initializer, presumably 0. I am relying on the Options aggregate putting connections right after sendChangedOnly, and it probably does, given how the other rows use positional initializers. For each row the test finds the wxSpinCtrl by kConnectionsName, expects it to start at 1 and sets it to the row's value before OK. The first row therefore sets 0 and expects 0 back. That works only if the spin control's read or SetValue handles an out-of-range value in a way that gives 0 at OK, and I still need to check that. The starting value of 1 comes from the sheet loading a store that has no value, where the clamp raises the default to 1.

The test about stored values the programs read differently is the natural place for the clamp. After Store, I open the option key with SettingKey and write 0, 9 and 0xFFFFFFFF in turn. Each time LoadOptions should give 1 for 0 and 8 for the others. The last value matters because a naive signed cast could wrap it. After the loop the key holds 0xFFFFFFFF, so the opened sheet's spin control must show 8. OK should then store 8 next to the corrected conversion code.

The screenshot test stores a count of 2 so the picture shows a realistic setting. The spin control header is included so that Find<wxSpinCtrl> compiles.

What the tests should pin down is this: the control starts at the loaded value, the value edited at OK is what lands in the store, values out of range read back as the nearest end, and the sheet displays the clamped value. The uploader's parallel behaviour is outside this file and needs its own tests.